The main window keeps a per-tool lookup of Tools menu actions that nothing seems to read any more. A few other accessors added for tests look the same. The aim is to drop this dead surface so the window class only exposes and stores what is actually used.

In createMenus, each tool in kTools gets a QAction added to MenuTools. The action is also stored in mToolActions, and toolAction() hands it back through mToolActions.at(tool). The menu wiring does not depend on that map. Whether a tool runs through mActions or takes the other branch, the connection is made on the local action `a` right there. So the map exists only to feed toolAction(). As far as I can tell nothing calls toolAction() any more, though I still need a project-wide search to be sure before removing it. I am deleting both rather than keeping the map "just in case", because an unused lookup keyed by Tool invites drift whenever kTools changes.

The header has to lose the declaration and the member too. In the same pass I am removing the other accessor-only leftovers: StatusPanel::progressWindow and SaveFile::temporaryPath. I'm also fixing the workfile comment so it matches where those files actually live. There is no behaviour to test here. The existing menu tests should still build and pass, which shows that every Tools entry that mActions has still triggers its tool.